Natively compiled programs do not always evaluate operands in the order the machine does. Where a call may have an effect, such as `g() - g()`, `glob + g()`, or `xs[g()] = g()`, the emitted C leaves the order to the C compiler. `print` can also write part of a line before a later argument fails, so output differs from the machine's when an index error is caught. Compiled code should compute such operands left to right, as the machine does. Structs should print field by field, like `P { x: 1, q: ... }`. The generated C should stay lean where order cannot matter.

Today the generator writes most operands inline as nested C calls, for example `ol_int_sub(ol_fn_g(), ol_fn_g())`. C does not specify the order in which function arguments are evaluated. So two calls with effects, or a global read next to a call that may change it, can run in either order. `print` has the same problem in another form. It writes each argument as it is evaluated, so in the end-to-end case the "2 " reaches stdout before the out-of-bounds index fails. The machine prints "caught Index 5 out of bounds (len 3)" first and then "2 -1", and the expected output has to change to that.

My fix is to hold operands only where it matters. For each node I list its operands in machine order. When a later operand may have an effect, every operand before it that the effect must not overtake goes into a `__auto_type ol_tN` temporary inside a GNU statement expression, and the node is then written with those names. The simpler option is to hoist every operand into a temporary. That would reorder nothing, but it would bloat every expression and every existing expected fragment. The rule here keeps `k + g() + k` fully inline because `k` is a local, and `len(s) * 2 + 1` stays inline because `len` is on the pure list. A literal, a local, or a value already held counts as stable. Anything a call could change, such as a global, must be held.

Several cases need care. The right side of `and` and `or` must stay conditional, so `&&` and `||` are never split into temporaries. A store target is a place, not a value, and is never held. A map is passed by address where it lives (`&ol_var_m`) and only the key is held. An array gets the index first and then the value. For freestanding output, `ol_var_xs.data[ol_t0] = ...` is a plain C assignment. A map or struct read through a plain path is read where the node uses it, because the machine's shared value would show changes made in between. `m.remove(g())` needs no temporary, because nothing comes before the only call that has an effect. Temporaries are numbered across the unit by a counter.

For `print`, the arguments are computed before anything is written. When something would be written before an argument that may fail or have an effect, I open a block and hold that argument first. `print("a", g(), glob)` therefore holds `g()`. `print(glob, xs[0] + 1)` holds the addition, because indexing can fail. `print(g(), glob)` stays inline, since the only call comes first and `glob` is read after it. `print(null)` evaluates the value as `(void)(NULL)` and then prints the text "null". A list of Any returned by `map_values` or `map_keys` of a Bool map should print as a Bool array, so I refine the element type from the call.

Struct printing gets one static printer per struct actually printed, including structs reached through fields. For example, `P` pulls in `Q`, and `Unprinted` gets nothing. The prototypes and bodies go in a section placed before the function prototypes. The generator header gains the operand and hold helpers, the effect cache, the set of global names and method names, and the printer bookkeeping. The native-subset checker has to refuse printing a struct under freestanding output when some reachable field holds a list or map, since that runtime has no printer for such a field. The effect analysis also needs a child walk over expressions and the pure built-in and method lists.

The tests should cover each shape as an exact body fragment: binary operators with global or call operands, the local and pure-builtin inline cases, the unsplit `and`, array and map stores, map remove, list literals, every `print` variant including null and the refined Bool arrays, and the freestanding element store. A second test checks the struct printers' prototypes, bodies, the omission of `Unprinted`, and the section's position. The end-to-end expected output is updated to the machine's order.